The write-over mode of the output file class opens whatever sits at the path and follows symbolic links. If the estimation log's path is a link, pipe or directory, rewriting it could clobber another file or hang. It should refuse anything but a regular file with a clear error.

Today Create opens with O_WRONLY | O_CREAT, adding O_TRUNC only for Existing::Empty. So WriteOver follows a symbolic link and writes over its target. It also opens a named pipe or device like any file, and for a pipe with no reader that open would block. The comment on WriteOver promises nothing about the kind of file. Since the mode exists for files the program keeps for itself, such as the estimation log, it should refuse rather than damage something else. Empty mode keeps its current behaviour.

I plan a private static OpenRegularFile helper. It opens with O_NOFOLLOW and O_NONBLOCK, maps ELOOP (after confirming with lstat that the path is a link), ENXIO and EISDIR to an IoError saying "Not a regular file", and then runs fstat on the descriptor to reject anything non-regular. It checks the open descriptor rather than doing a stat before opening, then clears O_NONBLOCK so writes behave normally. Other errno values still go through ThrowIoError. I'll update the WriteOver comment to match. Tests should cover a symlink (its target stays untouched), a FIFO without a reader (refused, not hung), a directory, and an ordinary file still being rewritten.